The settings manager's load and change operations now return a result that carries an error, instead of plain settings or a bare bool. This small helper program, which saves a project with a very long path under a file-size limit, must build against that and still print its `saved=` line.

Today the helper calls `load()` and drops the returned settings. It then calls `addProject()` and uses its bool as the saved flag. Before the save it sets SIGXFSZ back to its default action and sets a zero core limit. With the new interface, `load()` hands back an error-carrying result. The discard must be explicit, probably because the type is marked nodiscard, so I cast it to void rather than inspecting it. Here a failed or missing load just means the defaults stay in use, which is all the helper needs before adding a project.

For `addProject()` I take `.ok()` from the awaited result, so `saved` keeps its meaning and the printed format stays `saved=%d`. Whatever drives this helper probably reads that line or the way the process ends, so neither may change. The benchmark and the command code that call these operations need the same treatment: explicit discards and `.ok()`. The tests also need a helper that falls back to `manager.settings()` when a load fails.